The transfer tests for the command-line tool leave too much to the machine they run on. Port lock files go wherever the program normally keeps them, so tests can collide with each other, with earlier runs, or with real use of the port. Also, the terminal a test gives the program as its input is closed as soon as the program exits. A test cannot then check what the program left on that terminal, and two runs in one test cannot share it. Each test should keep its own lock files and its own input terminal for its whole length.

Today SetUp makes a temporary folder for the test and points XDG_DATA_HOME into it, so read backups stay inside the test. Nothing does the same for port lock files, so the program probably writes them to its usual system location. Every test that opens the simulator's port then shares that place with other tests, with earlier runs and with anything else on the machine. The program can be pointed at another lock folder through an environment variable. So in SetUp I create a "locks" folder under the test's folder and set CHANSET_LOCK_DIR to it. I use ASSERT_EQ on the mkdir so a failure stops the test right there, rather than showing up later as an odd lock error. A LockFolder() accessor lets tests look inside. The existing rm -rf in TearDown already cleans the folder up.

The second problem is the input terminal. StartCli opens a fresh pseudo-terminal whenever terminalInput is given, and FinishCli closes both inMaster_ and errMaster_ after waiting for the child. Once that happens, a test cannot check the terminal after the program exits, for example whether its settings were put back. A second StartCli in the same test also gets a different terminal, so nothing carries over from one run to the next. I could add a flag to FinishCli to keep the terminal open. It is simpler to make the input terminal belong to the test. A new InputTerminal() opens it the first time it is asked for, caches the path in inPath_, and returns that same path every time after. StartCli calls it in place of opening a terminal directly. A test can also call it itself to get the path.

The error terminal is different. FinishCli drains it into o.err, and nothing useful is left on it afterwards, so FinishCli still closes it and resets errMaster_ to -1. FinishCli now leaves inMaster_ alone. TearDown closes it, before StopSimulator and before the folder is removed. The child has already been waited on by then, so closing the master cannot hang up a program that is still running. inMaster_ starts at -1, so tests that never use a terminal skip the close.

Tests built on this should pin down a few things. Lock files appear inside the test's own locks folder. Two runs within one test see the same input terminal path. A test can still read that terminal's state after FinishCli has returned. The error output still arrives in o.err as before.